The Select Devices dialog forgets the player's choice. Every start it preselects the first capture and playback entries, so anyone who uses a headset or another non-default device has to pick it again each time. The client should keep the devices last chosen in that dialog, by the names the dialog shows, next to the other settings. It should offer them again on the next start. A name that cannot be stored or read back whole must count as "nothing remembered" rather than bring back an older choice, and a failure to save must not disturb the player.

The settings code already reads values through the store. ReadTrustedMixer opens for read, calls Query into a fixed buffer of platform::settings::kValueBufferSize bytes, closes, and turns the bytes into a string or returns empty on failure. I need two more text values, CaptureDevice and PlaybackDevice. I'll pull the buffer-and-query step into a small QueryText helper that returns empty when the value is missing or unreadable. ReadTrustedMixer can then reuse it, and a new ReadRememberedDevices can read both names under a single Open/Close.

To write, I open for write and fall back to Create when the key is missing; if both fail, I return silently. The length check matters. A name longer than kValueBufferSize would be written but could never be read back, so the reader would get empty while the setting looks stored. I store such a name as empty on purpose so that the previous choice is not silently kept in its place. A name of exactly the buffer size has to survive, so the check is <=.

The device-setup side then has to look the remembered descriptions up in the enumerated lists, preselect them, and save only after the player pressed OK. That work happens outside the settings file. The tests should pin down several things:
- the key is created when missing;
- both values round-trip, and WriteDefaultSettings and SaveSettings leave them alone;
- the 1024 vs 1025 boundary behaves as described, and an empty name stays empty;
- an over-long hand-written value reads as empty;
- an unwritable store is left unchanged.